The spar-support generator ("Sparstöd") still uses the old prefixed naming. The input struct, the computing class, the dialog, the input range type and the row record all carry the legacy "T" or "TForm" style names, such as TSparSupport, TSparSupportInput, TFormSparStd, TInputRange and TFortRowRec. The row record also lives under a "Fort" header name that says nothing about what it holds. These names should follow the project's plain descriptive naming, so the shape code reads like the rest of the codebase. Behaviour, results and messages must not change at all.

The spar-support source holds the computation for the E-shaped bars. InputsInRange checks each field of the input against its static range. SetInput clears the computed and failed flags and resets e_. ComputeE works the leg out from the diameter, the radius and half the weld angle. Compute drives ComputeE. ResultLines returns the failure message, the "no computation" text, or the two E lines. BuildRow and Result fill the two row records for the caller. None of this logic needs to change. The only problem is that the types carry a legacy prefix convention and the row type is named after a file ("Fort") rather than its meaning.

I am renaming, not wrapping. Keeping the old names as aliases next to the new ones would leave two spellings of each type living side by side, and the point is to get rid of the prefix. So TSparSupport becomes SparSupport, TSparSupportInput becomes SparSupportInput, and TFortRowRec becomes ScheduleRow, which the header now pulls in from core/ScheduleRecords.h. TInputRange becomes InputRange. The dialog class becomes SparSupportDialog, and its OK/Cancel helper struct becomes OkCancelRow. Where a signature wraps onto a second line, such as Result, I shift the continuation indent so it still lines up under the opening parenthesis.

The rest follows from this. The header, the dialog header and the dialog source all move to the new names, and the dialog's doc comment now names SparSupport. The record header rename and the InputRange and OkCancelRow definitions live elsewhere, and every other user of those types still needs a look so nothing is left pointing at the old names. I also need to check that core/ScheduleRecords.h really exists and declares ScheduleRow with the same fields as before: Type, plus whatever BuildRow fills in. The build will catch any reference I miss, which is the main edge case with a rename this wide.

Tests should not need new behaviour, only the new names. They should still pin down that out-of-range inputs give the failure message. They should check that the E1 and E2 lines, including "E2: e + (Length − Spacing1) + e", come out unchanged for the start values. Finally, Result should still return false before any computation, and the dialog's OK should stay disabled until Compute succeeds.